The app asks the mall for its start-up configuration ("get_config") once the launch frame is up and again on every return to the foreground. That adds a request at launch and at each wake-up, and it signs the device out at a moment no screen asked for it. The start-up configuration should no longer be sent on its own, neither at launch nor on return to the foreground. The server's switches keep their stored or default values. A session the mall has dropped is met where a screen's answer reports it, as the personal centre and order list already do. When the configuration is asked, its "login_status" 0 verdict still signs out without a card.

Today didFinishLaunchingWithOptions schedules checkUserLoginStatus through afterLaunchFrame. applicationWillEnterForeground also calls it directly, with a comment saying a dropped session signs the device out before a screen needs it. So every launch and every return sends "get_config". Its result handler, checkUserLoginStatusResult, applies the server's switches, and on "login_status" 0 it calls PXUIUtils::signOutLostSession, sets the login state and customer id to "0", and brings back the home page. The screens already handle a dropped session themselves: the personal centre and its order list sign out once and offer the sign-in card. That makes the foreground check redundant, and it can also yank the shopper to the home page unasked.

I will drop both call sites and keep checkUserLoginStatus and its result handler as they are, so the verdict logic is unchanged whenever something does call it. I prefer this to gating the call behind a flag, because nothing in the app should send the request at all. I will rewrite the header comment to say that nothing sends it, that the switches keep their stored or default values, and that a dropped session is met where a screen's answer says so. The handler's comment also needs correcting: signOutLostSession clears the token and badge and shows the home page, but the linked microblog accounts stay. The launch test's comment already states that.

In this test file, the foreground case changes meaning. With sessions forgotten on the mall side, a return to the foreground must send zero "get_config" requests, keep the device signed in, and leave the category tab showing. Then a direct checkUserLoginStatus call must sign out, empty the token, show the home page, and offer no cards. A second call while already signed out must leave the shopper on the category tab. Because the first return to the foreground no longer sends one, the request count to wait for becomes 2, not 3. The file's header comment has to describe this too.

Other test files need matching updates. In the launch foreground test, the wait for "get_config" goes away and the count is asserted to be 0. The start-up configuration test must show that after launch the switch keeps its stored value, the customer id is unchanged, and no link is routed, until checkUserLoginStatus is called explicitly.